The keyboard cases in the menu tests overlap and lean on details of focus order. I want a smaller set that still shows a child can reach a tile with Tab and the arrow keys, then open it with Space.

In clickOpens_data, "Tab twice, Space" reaches Ffamilles through a second Tab and opens it with Space. "right arrows" reaches revisions with Tab, Right, Down and opens it with Enter. "Tab, Enter" already covers opening with Return. The other test files are also cutting keyboard cases that depend on how arrows move between items: the left-arrow wrap case in the families test goes, and the revisions pick now focuses the card directly. So I keep only the arrow path the menu needs and finish it with Space, the one activation key not covered elsewhere.

Probably a single "arrows, Space" row to revisions is enough. It still proves that Tab then Right and Down lands on that tile, and that Space opens it. Enter on an arrow-reached tile is no longer tested here, and whether another test covers it still needs a look. The help-icon rows stay as they are.